The search plan page drifts its datums and its simulation with one constant wind and current only, while the drift group can already use chosen wind and current forecast files (GRIB or NetCDF). The plan page should accept forecast files as well and drift through them, as the command line plan does. It should refuse a drift that leaves the files unless the user lets the page's constants serve outside them. Editing the file list should count as a change to the plan.

ForecastFiles::drift currently builds its fields::Forcing inline. It adds every wind and current field, sets the constant current from the AppliedDrift, sets a constant wind only when byClass is present, and applies the outside policy. It then runs the drift. The search plan page needs that same forcing but has no AppliedDrift. It holds a current vector, an object class and a wind of its own, and passes the forcing to forecastDatums and to its simulation. So I am splitting the forcing construction into a public forcing(current, wind pointer, policy) and having drift call it. Passing the wind as a nullable pointer, rather than an optional or the whole AppliedDrift, lets the page build a ClassWind on the stack and pass null when there is no object class. This keeps "the wind constant only with a class" in one place for both callers.

The widget also has no way to tell its page that its list changed. I am adding a changed_ callback, set through setChanged and fired after addFile succeeds and after clear, once the list is shown. The failure path returns false before the call, so only a taken file counts. The page wires this and the outside tick box to its changed handler. A test should drift the datums through steady files and compare them with the same constants. It should check that the simulation matches plan --particles, and that a drift leaving the files is refused until the box is ticked.